The quarter being declared now reaches the contribution calculation only through loose fields of the shared state, such as the quarter's start date and key. The quarter should come in as an explicit value so the calculation no longer depends on stray state.

Today CalculTepRestant takes only the SharedState. It resets W_DeductionHeures and W_TotalCharges, builds a BaseDeclaration from element 9 of RecEltsPartemp, and calls CotisationsDeBase. That function then asks AbattementAvant2011 and DeductionHoraireEnVigueur whether their rules apply in the quarter. Those checks probably read the quarter from fields like W_DateDebutTrimestre, which other code sets elsewhere. The rest of the module is also moving to receive a dnt::Quarter by const reference: ValeurdesCharges, LectureConstantesPaie, MoisDebut and DeclarerAide. This function should follow the same pattern and not keep reading the state.

I add a const dnt::Quarter& parameter and pass it on to CotisationsDeBase. I do not rebuild the quarter locally from state fields, which would keep the old hidden dependency. The body otherwise stays the same, so results should not change. Every caller of CalculTepRestant has to be updated. I still need to check that AbattementAvant2011 and DeductionHoraireEnVigueur accept the quarter argument. A test should run quarters on either side of those cut-offs and check W_TotalCharges and W_DeductionHeures.